A drive file can now be a GPX track or an NMEA log as well as CSV rows. Some of what such a track records is something the device cannot count. When a script replays one with its drive line, that shortfall goes unmentioned. The user should see the note about it, as the window's --drive option already shows it.

At present, load_script resolves each drive line's FILE beside the script. It loads the rows into c.drive with load_drive_file, and run_command only calls shell_start_drive when the drive op comes up. load_drive_file can now also return a note describing what the device cannot count of a track. The windowed path receives that note and prints it to stderr. The script path passes no note pointer, so the information is dropped.

I'll add a drive_note string to ScriptCommand and pass &c.drive_note at load time. I'll print the note when the command actually runs, not when the script loads. That way it lands in err at the right place in the run's output. An empty note prints nothing, so CSV drives behave as before. The existing "cannot read" error prefixing stays untouched. A test should replay a track that produces a note through a script and check that the note appears once. It should also check that a plain CSV drive adds no output.